The benchmark that compares the DAO path against the hand-written query path runs too few alternating rounds. The first round only warms the server cache and the prepared statements, so the best-of result is noisy. I want more rounds so the comparison is steadier and easier to trust.

Right now main fills the database with Preencher, takes the default connection, and then alternates between the DAO loop and the manual query loop for three rounds. It keeps the minimum time of each side in melhorDao and melhorManual. The row counters linhasDao and linhasManual are reset at the start of each round. Because the first round is mostly warm-up, only two rounds really count. One unlucky scheduling hiccup in either of them can still swing the minimum. I'll raise the loop bound to five and update the comment above it, so it no longer says "three rounds".

I'm keeping best-of-N rather than moving to an average or median. Taking the minimum already filters out warm-up and outliers, and it needs no extra bookkeeping. The row counts are reset each round, so the reported counts still come from the last round and only the bound changes. A check should confirm that both counters end up equal to the expected rows for one full pass. The mapping macros in the other files change alongside this and need no edits here.